Formatting is inconsistent across the codebase. Some calls wrap early, well short of the line limit that other code uses, and some lines run past it. This file's `alBufferData` call wraps earlier than it needs to. I want it laid out like the rest of the project so diffs and reviews stay clean. Behaviour must not change.

In `decodeToBuffer`, the `alBufferData` call breaks after `pcm.data()`. That puts the size expression on its own continuation line even though it fits on the first line at the wider limit the project is moving to. The same pattern shows up elsewhere, in `Voice::refill`, the `SoundFile` constructor, and the `Mesh` buffer uploads. So the cause is a narrower wrap width applied by hand, not anything wrong with the logic. I'm reflowing the call so the arguments fill the first line up to the size argument and only `file.sampleRate()` drops to the aligned continuation.

This is whitespace only. The buffer id, the stereo or mono format choice, the byte count `frames * channels * sizeof(std::int16_t)`, and the later `AL_SIZE` check all stay the same. The other files get matching reflows, so this should ideally come from one formatter configuration run over the whole project and not from hand edits. No test is needed beyond confirming the build and existing audio tests still pass.